The kept-game file layout, with its "KUBELREC" header, version and per-action records, is decoded separately in several places: the score table view, the statistics reader, replay sharing and the demo form. Each checks the bytes a little differently. Wanted: one shared definition of the layout and one reader for it, so that every caller accepts and rejects the same files.

Right now TDemoForm carries KeptHeaderSize and KeptRecordSize and documents the byte layout in a comment. ReadKeptGameFacts checks the magic, the version and the game type by hand. GameStats has its own ReadRecording with its own TRecordedGame and TRecordedAction structs. SaveReplay only checks the size against the header and then reads byte 10 for the type. These copies drift: SaveReplay would share a file whose header lies about its action count. I'm moving the layout into game/KeptGameFormat.h with a header struct, a whole-game struct, a header reader that reports a fault, and the header size. TDemoForm keeps only a thin ReadKeptGameOf that turns faults into EReadError. TSlot derives from the header struct and no longer repeats its fields.

This stats test file then needs the new include and must use KeptGameHeaderSize in place of TDemoForm::KeptHeaderSize. The rejection cases should still hold unchanged: bad layout version, game type, speed setting, and a command byte past the codes at offset header plus 12.